On a short screen, such as a laptop's, pages whose map fills the top of the sheet need scrolling before the control row under the map shows. The map should shrink, within limits, so the controls beneath it stay in sight together with the map's tool row. When the window grows again, everything should return to its normal place.

Today a PageSheet asks for the bounding box of its shown children. When the scroller's viewport is shorter than that, the page just scrolls, so on a laptop the row under the map drops out of view. My plan is to let a page opt a map in with a call in the shared pages header. Pages like Advance and Injection call it right after they create their TTab. The map then gives up height down to three fifths of its own. Controls whose top lies at or below its bottom edge move up by the same amount. Controls beside the map, whose top is above that edge, stay put.

The yielded height is stored on the map. That lets sizeHint still report the full layout, which keeps the sheet's requested room stable and stops the hint from shrinking each time it is asked. minimumSizeHint uses the geometry as it stands. Below the floor, the page scrolls as far as the moved controls reach.

The test should pin down four things as the viewport height changes:
- the map's widget height, Height() and offscreen picture height;
- the row's position, and that the side widget doesn't move;
- the scroll maximum;
- that sizeHint stays constant.